An HPACK dynamic table insertion can need fresh memory at several points: a longer ring of entries, a larger byte buffer, and a copy of the new name when that name points into the table itself. If any of these allocations fails, the table must stay exactly as it was: the same entries, the same size, and still usable once memory is available again. This must hold even when the name passed in views the very entry that the insertion would evict. Today nothing proves this, and a partly applied insertion would put the decoder and the encoder out of step.

`hpack::DynamicTable::insert` probably grows its ring of entries and its byte buffer as needed. The encoder and decoder are starting to keep more with each entry: the name's `HeaderMap::hash_of` hash, which the encoder's `TableIndex` now reads from the entry's note, and the field-rule verdicts that the decoder reuses. That gives each insertion more to allocate and more ways to fail part-way through. The hard case is aliasing. A caller may pass `table.name(i)`, and if that entry is evicted, the name has to be copied before the eviction. That copy is another allocation, and it can also fail. So the insertion has to acquire everything first (name copy, ring, buffer) and change no entry until nothing can throw. The other order is tempting: evict, then grow, then copy. It would leave entries gone or a dangling view whenever a later step throws.

The test belongs with the other allocation-failure tests, driven by `g_countdown`. Each pass builds a table of 4096 bytes and fills it with 16 entries named "x-a-longer-field-name" whose values grow from 10 characters. It then inserts `table.name(15)`, the oldest entry, with a 3000-byte value that forces that entry out. The countdown fails the Nth allocation, for every N until the insertion finally succeeds.

After each throw, the test checks that the list of (name, value) pairs and `size()` are unchanged. It also checks that a later small insertion works and becomes entry 0. When the insertion succeeds, entry 0 must carry the copied name, not garbage. The count `fail_at` must be at least 3, which pins down that the name copy, the ring and the buffer each really were allocated in the stressed path.